When the context menu of a data grid is opened with the Menu key or Shift+F10, it appears at a fixed spot near the grid's top-left corner. That spot has nothing to do with the row being worked on. The menu should appear at the current row, so keyboard users can see what its commands act on.

Today the event filter in TControl places a keyboard-opened menu at a quarter of the widget's width and height, mapped to global coordinates. For a grid that spot has no relation to the current record. It may even fall on the header or on some other row. Rather than special-casing grids in the filter, I am making the point a virtual on TControl, declared `KeyboardMenuPoint()` in TControl's class. The base version keeps the quarter-size point. TDBGrid overrides it and also publishes PopupMenu so the grid can carry a menu.

The override has to fall back to the base point in several cases: when there is no current row, when the row is out of range, when the model has no columns, and when the row's cell is invalid or scrolled outside the viewport. Otherwise it takes column 0's visualRect, chooses a point a quarter of the cell's width in along its bottom edge, and maps that from viewport coordinates into the view. Tests should cover an off-screen current row and an empty model.